A network item that has no senders and is not online drops out of the main timer's walk. While that is true, an RDM request that is still out or waiting in the queue is never timed out or sent. The item should keep being ticked as long as it has RDM work pending, so those requests finish or time out.

Today NeedsTick on tbNetworkItem returns true only when m_Senders is non-empty or m_State is at least tbNETWORK_ITEM_ONLINE. The main timer skips an item that returns false, so OnTimer never runs for it. RDM handling is keyed on that same tick: an outstanding request (m_RdmOutstandingDevice) is probably counted down there, and queued requests in m_RdmSendQueue are probably sent from there. An item below online with no senders therefore strands any RDM work it has. I plan to widen the condition to also return true when m_RdmOutstandingDevice is set or m_RdmSendQueue exists and has a non-zero GetCount. The null check on the queue matters because it may not be created yet.

Having the tick always run would be the blunt fix, but it would undo the purpose of skipping idle items. Still to check: the comment says a newly queued request brings the item back. That only holds if enqueuing triggers a re-check of NeedsTick, the way a new sender or state change does, and I still need to look at that enqueue path. A test should put an offline item with no senders into the walk when a request is queued, keep it there while the request is outstanding, and drop it once the request is answered or times out.